When a statement is cancelled on a pooled Postgres connection, the pool still lends that connection out again. The cancel travels separately and can land late, so it may kill the next borrower's statement. Such connections should stop being reused, and they should not be counted or reported as a lost database.

Right now PgConnection::Cancel asks libpq to cancel over a connection of its own. Usable() only checks spoiled_ and Lost(), so once the statement ends, GiveBack puts the connection back into idle_. A cancel that reaches the server after its statement finished hits whatever runs next in that session. I can't tell when the server has acted on it, so the only sound choice is to retire the session. I'll set a flag in Cancel, before PQgetCancel, so that even if no cancel object can be built the connection still counts as unsafe. Usable() will then say false.

GiveBack treats "not usable" as lost and stamps lostAtMs_, which would read as an outage. So I'll add Retired(), meaning a cancel was sent but the connection is neither spoiled nor lost, and have GiveBack drop such connections quietly. The test should cancel by deadline on a one-connection pool. It should check that the next borrower gets a different backend pid, while the one before the cancel reuses the same pid, and that failed_ stays zero.